The pictures the program draws, such as the density plot of a distribution, the discrete bar chart, the box plot and the histogram, always paint in fixed colours: a white background, black axes and text, and hard-coded blues and reds for the shading, curves and marks. When the application runs with a dark palette, or a picture is placed on a non-white page, the plots look like bright white blocks that ignore the surrounding look. All these pictures should take their colours from a single shared style that follows the context they are painted in, while keeping their shapes, sizes and layout.

In DrawDensity the colours are written inline. The area is filled with Qt::white. The shaded region uses QColor(70, 130, 200, 110) and the curve pen uses QColor(20, 40, 120). The axis pen is black at width 1.0, the marks are drawn in QColor(180, 30, 30), and the closing "Shaded: %1" caption is black. Nothing here can vary with where the picture is painted. The discrete plot, the box plot and the histogram each carry their own copies of the same kind of constant, so the colours drift apart between pictures and none of them can be themed.

I am going to give every drawing function one shared description of its colours, read from the painter at the start: PictureStyleOf(painter), which returns a PictureStyle. The painter is the natural source because it is the one object every caller already passes in. It can carry device or palette context, and it means no drawing function but the histogram legend helper needs a new parameter. I considered adding a style argument to each Draw function, but that would ripple through every caller, including the console companion path. In DrawDensity I replace the background fill, shade brush, curve pen, axis pen, mark pen and caption pen with the fields background, shade, curve, ink and mark. Pen widths, font sizing and geometry stay exactly as they are. I only touch colour.

The other pictures move to the same style. The discrete plot's asked and unasked bars become mark and muted. The box plot and histogram drop their file-level BoxFill, BoxEdge, BarFill and BarEdge constants in favour of fill and edge. The histogram's light grid lines become faint. Those files also take zoom into PlotFont and use hairline() in place of cosmetic zero-width pens, so PictureStyle needs those members as well. The histogram legend helper gets the style passed to it explicitly. Any other caller of PlotFont still needs a look so it compiles with the extra argument.

One edge case is the shade colour. It was semi-transparent before, and the style's default should probably keep that alpha so the curve stays visible over it. Another is save() and restore(): the style is read after save(), but it must not depend on pen state that the function itself sets. For tests, I want to pin down that the default style reproduces the old colours, so that rendered pictures match what they were before. A test should also show that a painter carrying a different style makes DrawDensity paint the background and ink in those colours.